The colour picker's file keeps its own copies of palette-setting code. One sets a widget's back colour and one sets the colour of each degree label's text. The same pattern is repeated across other dialogs too. Colouring a widget should be done one shared way, so that every dialog behaves alike and fixes to it only have to be made once.

Right now SetBack in this file copies the widget's palette, puts platform::ToQColor(colour) into QPalette::Window, writes the palette back and turns on autoFillBackground. SetTextColour does the same thing for QPalette::WindowText, and CreateControls calls it for each degree label with degree_colours[k]. The scores box, the menu colouring and FNDialog all have their own version of this copy-modify-set code. Those files are moving to a shared helper in platform/widgets.h, platform::SetColorRole, which takes a widget, a role and a platform::Color. I'll use that here as well.

SetBack stays as a local wrapper because it also turns on autoFillBackground, and the helper is only about the palette. SetTextColour is a single call, so I'll drop it and call platform::SetColorRole with QPalette::WindowText directly at the degree label site. This file needs platform/widgets.h. I'm keeping the qt_color.h include because I'm not sure nothing else here uses ToQColor. A test should check that after CreateControls each degree label's WindowText matches its degree colour, and that the widgets given a back colour have the expected Window colour with autoFillBackground on.